Loading a large NFO file keeps a copied byte array for every field of every sprite row and entry. This wastes memory and load time on files with hundreds of thousands of sprites. The document should read field text straight from its lines, with output and behaviour unchanged.

The document is dropping its per-field copies. Parsing now records only the start and length of each value. Sheet numbers live in an integer on the entry, and the entries column text is built on demand by a private `entriesText` helper. So `SpriteRow::cells` is going away, and this describe helper, which reads `row.cells[ColSprite]` and `row.cells[ColEntries]`, will no longer compile. I'll switch it to `doc.cell(i, 0, ColSprite)` and `doc.cell(i, 0, ColEntries)`, the same accessor the large-file test now uses. The entry index 0 is passed even for pseudo and include rows. That needs a quick check that `cell` handles rows without entries for the sprite column.

I'm using `cell` rather than slicing lines here. A test helper should not repeat the document's field logic, and `cell` is the public view of what the grid shows. Matching `describe` output across the existing tests will check that the on-demand entries text, such as the version 32 names, comes out the same as the old stored text.